Every page and dialog builds its push buttons in its own way. There is a local `button` helper in the scenes page, a `plainButton` copy in the login and generator forms, and inline code in the status, config and schedule pages. Each one has to remember to turn off auto-default, and some also clear default. The buttons should come from one shared place so they behave the same everywhere and a new page cannot forget this.

Right now ScenesPage has an anonymous-namespace `button` function. It creates a QPushButton with the caption and parent, sets the object name from a `const char*`, sets the geometry and turns auto-default off. Command1 ("Zapisz") and Command16 ("Załącz scenę") are made through it. Login and Form1 each have an identical `plainButton` that also calls `setDefault(false)`, and the other pages call `setAutoDefault(false)` inline. These copies have already drifted: only some of them clear `default`. So a frame that is embedded in a dialog could end up with Enter firing a button it shouldn't.

I'll put two shared helpers in a `controls` header under the `hall` namespace. `makeButton` handles caption and parent. `placeButton` adds the object name and geometry, matching what the scenes helper did, so I can delete the local copy. The `label.h` include in this file looks unused by this part of the code, so I'll swap it for `controls.h` after checking nothing else here still needs it. I want `makeButton` to clear both `autoDefault` and `default`, so that every caller gets the stricter behaviour of the login forms. That is probably harmless for page buttons.

A test should check that Command1 and Command16 keep their object names, captions and twips geometry, and that neither one is auto-default or default.